Unpacking a game file and packing the project again does not always give back the same bytes. When the game stored a picture in a different encoding from the one pack would pick, that encoding is lost, so the repacked file differs. Unpack should keep enough that an unmodified project repacks to the identical game file.

Today ManifestSink::picture encodes the bitmap as PNG and returns whatever put gives for that file. The game's stored encoding of the picture is dropped. When pack re-encodes, it may choose a different scheme than the game did, so the round trip breaks. I plan to keep the stored bytes only when they are needed: the image carries them, StoredEncodingMatches(image) holds, and they differ from EncodeImage(image). In that case I write them next to the PNG as a ".kimg" file with the same stem and record them under an "encoding" key. Keeping the PNG as the editable source, and not writing the raw bytes for every picture, keeps projects readable.

The picture entry is then no longer just {"file": NAME}. collect_files only counts objects of size one, so it would miss these files. I drop the size condition. The reader also has to accept and load "encoding" and put it back into image->stored. A test should pack the demo, unpack it, repack it, and compare the bytes.